Aggregating a cube with no dimensions can call memcmp on a key array that may be empty, possibly through a null pointer, and that is undefined even when zero bytes are compared. Such cubes should match their single leaf reliably, with well-defined behaviour.

Right now `LeafTable::SameKey` first checks that `leaf.keyWords` equals `n`. If it does, it calls `std::memcmp` on `_keys.data() + leaf.keyStart` and `words`. A cube with no dimensions has one leaf of zero words, and `_keys` may never get an element. In that case `_keys.data()` can be null, and `words` may be null too. The C and C++ rules make memcmp undefined on a null pointer even when the length is 0, so this works only by luck.

I'll split the check into two steps. A word-count mismatch returns false at once. Otherwise `n == 0` counts as a match without calling memcmp. This is simpler than making sure `_keys` is never empty, and it keeps the edge case in the one place that reads the keys. I'll add a comment saying the no-dimension cube is the reason.

A test should aggregate a cube without dimensions and check that its one cell is found and filled on every insert. The filter test should check that every cell of the second cube after the first is absent, not only cell 1. Whether the cell count changes with related work still needs a look.